In the tag editing form, each field is labelled with only its own kind's name. The track total and disc total fields read "OF" even when the matching number field is not in front of them. The album form is one case: it has a disc total but no disc number, so its label reads "OF" with nothing before it. A total should read "OF" only when it sits right after its own number. Standing alone, it should name what it counts, for example "DISC OF".

At present, draw_field looks up field_labels by the field's TagFieldKind and draws that string, skipping it if the key is out of range. The label depends only on the kind, never on the neighbouring field. The totals' labels are written to read naturally after their number. Judging by the test's expectations, TRACK is followed by OF and DISC by OF, and the number's kind comes directly before the total's in the enum. So when a total stands alone, the label loses its meaning.

I'll pull the label choice out into a function, tag_field_label(form, field), outside the anonymous namespace, so a test can call it without reading pixels. It returns an empty string for an out-of-range field or key, which keeps the old skip behaviour. For TrackTotal or DiscTotal, it checks whether the previous field's key plus one equals this key. If it does not, the label is field_labels[key - 1] + " " + field_labels[key]. This relies on each total's number kind sitting just before it in the enum. Index zero counts as not beside a number. draw_field will then draw the returned string unconditionally. The header needs a declaration so the tests can include tag_form_draw.hpp. A test should pin down the song form's TRACK/OF/DISC/OF/YEAR sequence, and an album form with Year followed by DiscTotal that gives "YEAR" and "DISC OF".